The converter reports problems with the table or its arguments, such as short records, zero areas or unexpected readings, but still finishes with a usable-looking result. Users scripting it need a strict mode, asked for as --strict, that makes any such finding fail the run. Without it, suspect tables pass unnoticed. A refused command line should also be told plainly and exit with status 1.

Today the `Diagnostics` struct holds standard error, the console to flush before each line, and a count of records that ran over their line end. Nothing tells the caller afterwards whether any line about the table or the arguments was written. Strict mode needs exactly that count. I add `findings` to the struct. In the diagnostics source, the table and argument reports go through a helper that increments it: argument readings, columns left out, zero areas, records run over and their total. The notes on threads and the reasons of file failures do not count, because --strict should not fail on how the run was scheduled or double-count a failure that already stops the run.

In the header I declare `report_refusal`, for a refused command line with status 1, and `report_strict_failure`, which takes the output name and whether it was written. The written flag matters for streams such as standard output. There the table may already be out, and the message must say that what was written is not valid. A replaced output file is different: it is only put in place when complete, so the message says the table was not written. Tests should pin down three things. Thread notes leave `findings` at zero. A single ran-over record makes --strict fail. The two wordings for written and not written must come out as intended.